Right-clicking the mode toolbar in the main window brings up a context menu whose entries can hide that toolbar, and the application has no other menu to bring it back. A right click on the toolbar should offer nothing, so users cannot lose it by accident.

As far as I can tell, the main window never changes QMainWindow's default context-menu behaviour. So a context-menu event on ModeBar probably bubbles up to the window, which builds the standard popup from createPopupMenu. That popup lists the toolbars and docks as checkable toggles. Unchecking ModeBar hides it, and nothing else in the UI offers a way to show it again. I'd rather suppress the popup for the whole window by making createPopupMenu yield no menu than set a per-widget context-menu policy on ModeBar alone. The window-level approach also covers any other toolbar or dock, and it leaves real context menus inside child widgets alone. Whether any other part of the window relies on that popup still needs a look.

The test belongs next to the existing menu-bar checks, which already assert that mnuSelection is not in the bar. It sends a mouse-reason QContextMenuEvent to ModeBar and expects that no popup appears. If a popup does appear, its exec would block the test. So a zero-delay timer records QApplication::activePopupWidget() and closes it, which lets the test fail cleanly instead of hanging. Processing events afterward makes sure the timer has fired before the check.